When a camera frame must be delivered at a different size than the camera produces, the capture path scales it with libswscale, and it keeps that scaling state scattered across the capturer. The frame path should handle other output sizes with its own scaling and conversion code. That code should be testable and benchmarkable by itself, and it should no longer depend on libswscale.

Today CaptureOpencv holds an SwsContext pointer, an SwsScratch buffer and two working mats, m_matScaled and m_matReduced. A private Resize method scales the image with libswscale into m_matScaled, and per the header comment it averages the frame down into m_matReduced before a large reduction. The destructor frees the context, and Capture_Finish frees it and clears the scratch and the mats by hand. That is four members whose lifetime the capturer must manage. It also ties the file to libswscale's headers, even though the project already has its own BGR-to-YUV kernels.

I am moving all of this into one FrameScaler member that owns its buffers and keeps its room from frame to frame. Capture_Finish then only resets it with m_scaler = FrameScaler(). The destructor drops the sws_freeContext call and just calls ReleaseSeg. The swscale include and the Resize declaration go away. The scaling.h include becomes frame_scaler.h. Convert's call site probably still needs a look so that it goes through the scaler instead of Resize. The benchmark should keep libswscale and libyuv only as reference points. A test should check that a uniform colour converts to exactly the same bytes at every size, covering large reductions, enlargements and odd sizes, in both NV12 and YUYV. It should also check that nothing is written past the output's bytes.